Key presses on X11 windows sometimes come out in the wrong layout or the wrong keymap. If a second layout group is locked, keys can read as if the first layout were active. Keys that wait in the queue before the window reads them are translated with whatever keymap is current when they are read, not the one in force when they were typed. The same happens around a desktop keymap change. Each key should read in the layout and keymap of the moment it was typed, so typing stays correct when layouts switch or the keymap changes while events are queued.

Today X11Keyboard does nothing at construction. Load runs from Translate at the first key: it sets up the keyboard extension, reads the keymap from the server, and only then selects NewKeyboardNotify and MapNotify. A failed load sets mTried, and it is not retried until a mapping change. TakeMappingChange compares a response type against MappingNotify and the extension's first event. On a match it calls Forget and clears mTried, so the keymap is read again lazily at the next key.

That laziness causes both bugs. The server only puts the layout group, state bits 13 and 14, into core key events once the extension is set up on the connection. Keys it sent before the first Translate therefore carry no group and all read in the first layout. Reading the keymap lazily also means any key already queued, whether before the first read or after a change event, is translated with the keymap as it stands at read time, which may be newer than the key. The fix is to do the work eagerly. The constructor sets the extension up and reads the keymap when the window opens. TakeMappingChange reloads at once when the change event is taken from the queue, so keys before it use the old keymap and keys after it use the new one. The cost is a few round trips per window opening, which I accept.

I split the work into SetUp and Load. SetUp is idempotent through mFirstEvent. It now selects the change events on XCB_XKB_ID_USE_CORE_KBD before any keymap read and flushes immediately, because the window may send nothing else before the first change. Events are therefore selected even when reading the keymap fails. Load does Forget first, then reads. On failure it leaves mState null, and Translate then types nothing. mTried goes away, because the next change event simply tries again. If SetUp itself fails, mFirstEvent stays 0; a core MappingNotify still reaches Load, which retries SetUp.

Eager reloading brings a new problem. One change produces several events (MappingNotify, NewKeyboardNotify, MapNotify), and reloading on each would be wasteful. I would rather skip the ones already covered. Before reading, Load issues xcb_no_operation and keeps its sequence number in mReadAfter. An event reports the last request of ours the server had handled when it sent it. If its full_sequence is at or before mReadAfter, the server sent it before our read began, so the read already reflects it. I compare with a signed 32-bit difference so that sequence wrap-around behaves. For this, TakeMappingChange needs the whole xcb_generic_event_t instead of a type, and the call in X11Window::Impl::Translate must pass the event.

TakeMappingChange also masks the response type with 0x7F itself, so that events another client sent through SendEvent still match. I won't rely on the caller having done that. The header comment needs rewriting to describe the eager read, the ordering guarantee, and the sequence check.

Tests should use the XTest extension to type real keys, so the server fills in the state. One case locks group 2 with XkbLockGroup and types before the window reads anything; the key must come out in the second group. Another types a key, remaps it with XChangeKeyboardMapping before the window reads, and expects the old symbol. MapSpareKey needs to take symbols for two groups. The window should be reopened with focus so that it reads the keymap at opening. TearDown must unlock the group and restore focus, so later tests are not affected.